Writing a bag of parameters to JSON always returns a fresh string. A caller that writes many records one after another cannot reuse a buffer of its own, so every record costs a new allocation. We want a way to write the JSON onto the end of a caller's string, keeping what it already holds. If the write fails, the string must be left exactly as it was.

Today WriteParametersJson builds a SerializeStructure that owns its output, writes the bag, and returns TakeJson. I plan to let SerializeStructure write into a string the caller owns. It records the starting size and closes with a separate Close step. If the structure is destroyed without being closed, it cuts that string back to the starting size. The by-value writer then becomes a thin wrapper over the appending one. GetJson has to return only the part after the starting size. TakeJson only makes sense when the structure owns its buffer. I prefer this to copying the returned string onto the caller's buffer, because that copy is exactly the cost I am trying to avoid. The benchmark also needs a reused-buffer comparison, so its plain replay baseline becomes a string copy.

In the tests I want to pin two things. First, appending keeps the prefix, here "kept". Second, a write that throws TypeMismatchCommandException partway leaves the buffer byte-for-byte unchanged. Reads will now share one tape per thread, so I also want a read test that mixes strings with and without escapes. It should include an empty string, a \u escape, an escaped backslash, and odd white space. That shows escaped strings are decoded and plain ones are taken from the text as they stand.